Scans that start worker tasks through the throttle hang when the Windows build runs under Wine. The cause is how each task hands its result back: it goes through a std::future. The MinGW runtime builds its promise on call_once, and that is unreliable under Wine, so a result or exception can fail to arrive and the caller waits forever. Tasks must still give back their value or rethrow their exception, and they must still honour the worker limit. The throttle tests need to keep passing on that platform.

Right now gf_startWorkerTask wraps the callable in a std::packaged_task, waits for a free worker, counts it and runs the task on a detached thread. The caller gets the future, and a WorkerDoneGuard gives the slot back. The future is the weak point. Under Wine the MinGW promise machinery rests on call_once, and it can hang the waiting side. Keeping packaged_task or promise and only changing how the result is read would not help, because both share the same promise machinery.

I'll replace the future with a small result type that holds a shared state. The state has a mutex, a condition variable, a done flag, an optional value and an exception_ptr. The task runs, and any exception is caught into the exception_ptr. The value, the error and done are then published under the lock, followed by notify_all. Its get() waits on done, rethrows the error if there is one, and otherwise returns the moved value. For void tasks I store an empty placeholder struct so the optional always has a type. The state is shared, so it stays alive after the detached thread ends, and get() works whether it is called before or after the task ends. The rest of gf_startWorkerTask's body after the try needs a look to make sure the task thread runs the new run helper under the guard.

The tests use std::future too, so they move to this type. The four-task test also used a promise and shared_future as its release gate. That gate should become a mutex, a condition variable and a bool flag, so the test doesn't depend on the same broken primitive. The tests still pin down three things: the dispatcher blocks while four tasks hold slots, it proceeds only after one task finishes, and no more than the limit ever run at once. Each get() must return the value or rethrow.